When the command-line tool only needs to walk the dictionary's words, it still reads the whole dictionary file into a freshly allocated string, and then it builds walk text from that string. A large dictionary, which may be up to the whole-file limit, is therefore copied into memory in full before any work starts. I want that path to use the file's own bytes in place when the file is large. The refusals, limits and error messages must stay exactly as they are for every kind of file.

Today ReadRegularFile opens the file with O_NONBLOCK and runs fstat. It refuses folders and non-regular files, then reads up to one byte past the limit so it can report kTooLarge. Context::DictWalkText builds on this and keeps an owned walk text made from the bytes it read. I want a header type that owns either a read string or a mapping, is move-only, and exposes its bytes as a string_view. MapRegularFile should fill it. To give the same refusals and the same reason text, I'll pull the open, fstat and type checks out into a shared OpenRegularFile helper, and move the "larger than N MiB" text into a TooLarge helper that both paths call. Mapping only pays off for big files, so below a threshold (kMapFrom, 256 KiB) I simply read. Files under /proc report no length but do have bytes, so a size-based decision must fall back to reading them. An empty file can't be mapped. The header comment should admit that a file shortened by another program while it is mapped raises SIGBUS.

Moving a FileBytes must hand over the mapping and clear the source so it is unmapped only once. The CLI will keep the FileBytes alive alongside a string_view walk text. Tests should check that special files get the same problems and reasons from both entry points, that the limit still applies to a mapped file at and over 1 MiB, that the bytes come through intact after a move for an empty file, a file just under the threshold and a file over it with a NUL in it, and that /proc/self/status still yields bytes.